The audio-path end-to-end test runs every case (mp3 stereo into mp4 or mkv, PCM mono on the direct road, and the rest) in one loop inside a single test. When one case hits an ASSERT, the test stops and the later cases never run. Every case reports under the same test name, so a failure can only be told apart by its trace text, and one case cannot be run alone with a filter. Each case should be its own test, named after its case, so failures are isolated, easy to read and can be rerun one at a time.

Today `CarriesTheFirstAudioStreamAsEightKilohertzMonoInTime` is a TEST_F on `AudioPathTest` that declares a local `row` struct and a const array of rows, then loops over them with `SCOPED_TRACE(r.name)`. Each pass makes an input and an output whose names carry a running counter `n`, since every row shares the fixture's single `dir`. The body runs the tool and checks the resampling debug line, then probes the streams and reads the audio packets. Rows that are not `timed` skip the final placement checks with `continue`. The body has several ASSERTs: the exit status, the stream count, a non-empty pts list, and per-packet checks. Any one of them that fails ends the whole test, so the rows after it go unchecked and the report shows only the first broken case.

A value-parameterized suite fixes this. Each row becomes one test instance, so an ASSERT ends only that row, and gtest lists and filters the instances one by one. To get there, the row type has to leave the test body. I move it to namespace scope as `audio_row` and build the rows in a function, `audio_rows()`. The `first` clip with `audio_first` set, the shared `stereo_mp3` string, and the AVI comment all move into that function. Then I declare `AudioRoad`, which derives from `AudioPathTest` and `WithParamInterface<audio_row>`, so `make`, `run`, `dir` and the helpers stay available. `INSTANTIATE_TEST_SUITE_P` takes `ValuesIn(audio_rows())`.

The row names are phrases with spaces, commas and a hyphen, such as "mp3 stereo, copied video, mkv". gtest only accepts alphanumerics and underscores in test names. The other test files that are moving to parameterized form include a shared `tests/support/row_name.h`. The command-line test there calls `test::row_name(...)` on a case's name inside a lambda, so that helper probably turns a phrase into a valid name. Here I pass `test::row_names()` as the name generator. I still need to confirm that it reads the `name` member of a row struct and that the names it produces stay unique across these rows. I also add a `PrintTo` for `audio_row`, so a failure message prints the row's name instead of a byte dump of the struct.

Inside the body, the counter goes away. Each test instance should get its own fixture object, and so probably its own temp `dir`. If so, plain names like "in." plus the container and `r.out` no longer collide. I should check that `dir` really is a per-fixture member and not shared state. The `continue` for untimed rows becomes `return`. Everything else keeps its meaning.

One edge case is timing. `audio_rows()` now runs when the suite is registered, before any fixture exists. That works only because the rows hold `clip_options` values built by `clip(...)`, plus literals. Files are still made in the body through `make`. The setup test elsewhere makes the same move: it stores file names and clip options instead of made paths. The `std::vector<std::string> args` member copies fine as a parameter value.

As for testing, the checks themselves stay as they are. What I need to confirm is that gtest lists one `Rows/AudioRoad.CarriesTheFirstAudioStreamAsEightKilohertzMonoInTime/...` entry per row, each with a readable name. A filter should be able to select a single row. A deliberately broken row should fail alone while its neighbours still pass.